The tuner's cents gauge repaints its whole face on every pitch reading, even when the needle has not visibly moved. While listening this wastes drawing work many times a second. It should repaint only when the needle visibly moves or changes colour, and only where it changes.

Today `setCents` skips only exactly equal values; any other change calls `update()` on the whole widget. `paintEvent` then redraws everything antialiased from scratch: the in-tune zone, the ticks and the needle, with `xOf` as a lambda local to it. My plan is to move the scale geometry into members, `scaleArea`, `xOf` and `needleStrip`, so that `setCents` can tell whether the needle moves by a quarter pixel or crosses `kInTuneCents`. It then invalidates only the old and new needle strips. Cached `activeScale_` and `greyScale_` pixmaps at the gauge's size give the paint a picture to copy, so it probably only needs to draw the needle on top. The header needs `QPixmap`, `QRect` and a forward-declared `QPainter`.

Edge cases: going between heard and silent greys the scale, so that repaints everything. `xOf` must clamp to ±`kRange`. A zero width needs guarding. A resize must rebuild the pixmaps; whether a palette change does too still needs a look. A test should check that tiny moves schedule no repaint and that crossing the in-tune edge does.